BoardSession keeps a separate "settings loaded" flag next to the snapshot's settings, and the two can drift apart. When they disagree, writes can be allowed or refused wrongly, and settingsLoaded() or reload() can report something the snapshot doesn't show. Whether settings are loaded should follow directly from whether the snapshot holds settings.

Right now settings_loaded_ is a member that many paths have to keep in step by hand. tick's close and rescan branches, select, close, beginStart, refresh and stopTalking all clear it, and readBack sets it. Several of those paths also reset snapshot_.settings, and write() copies *snapshot_.settings once it has passed the settings_loaded_ check. So the flag and the optional mean the same thing, but nothing forces them to agree. A path that clears one but not the other would either let write dereference an empty optional or refuse a write when settings are actually present. The cleanest fix is to drop the flag and derive it. I'll add a private loaded() that returns snapshot_.settings.has_value(), in the same way open() is derived from board_. Then I'll remove every assignment to settings_loaded_.

In this file, write's guard and afterWrite's choice between RefusedReread and RefusedLost switch to loaded(). settingsLoaded() and reload() use it as well. The remaining risk is that some path that used to clear the flag, such as tick on loss, select or refresh, might leave snapshot_.settings set. I need to check that each of those resets the settings, or reaches closeBoard or refresh that does. A test should cover two things. First, after a lost board or a select, settingsLoaded() is false and write returns NotSent. Second, a refused write whose read-back fails reports RefusedLost.